The save files code does more than keep saved games on disk. It captures the running game, gathers the backlog, takes a thumbnail, records read marks, restores the game on load, remembers whether the story changed since the save, and shrinks the play-area picture into a thumbnail. Because of this it depends on the player layer's state and on graphics. Saves on disk should be a plain store that puts a finished save into a slot and reads it back. Assembling a save, and applying a loaded one, belongs with the player. Then the file layer can be used and tested on its own.

Today SaveGameTo builds the save itself. It calls CaptureGame, CaptureBacklog and AddThumbnail, calls RememberReadMarks, and then writes the text, either to memorySlots under no-persist or to the slot file. LoadGameFrom reads the slot and calls RestoreGame. It sets the file-local lastLoadChanged from StoryChangedSince and calls RestoreBacklog. LoadedWords later reads that flag to add the "story changed" note to the title. MakeThumbnail also lives here, averaging blocks of a bitmap. The result is that the file layer includes player/PlayerState.h and its header includes platform/Graphics.h. The code that should only move bytes to and from a slot is tied to the running game and the window.

I mean to split the work at the point where a save becomes a finished TSaveGame. The file layer gets WriteSlot(slot, save), which keeps the slot-name check, WriteSaveText, the in-memory branch and the write-failure path exactly as they are, but no longer captures anything. ReadSlot is already the read-and-check step, so I move it out of the anonymous namespace and declare it in the header. The header's include changes from Graphics to game/SaveText.h, since TSaveRead now appears in its interface. The logging and refusal text from the old failure branch becomes LoadRefusal(slot, read). It still prints file, line and reason to stderr unless the slot is merely Missing, and it returns SaveRefusalText with the slot label. Whatever loads a save can read it, try RestoreGame, and on failure set Unfit and call LoadRefusal. That gives the same wording and the same stderr line as before.

There is an alternative: keep SaveGameTo and LoadGameFrom here and pass in callbacks for the backlog and thumbnail. That keeps the dependency in another form and leaves lastLoadChanged as hidden state in a module it doesn't belong to. Moving the flag and LoadedWords to the player side, next to the backlog, is cleaner. MakeThumbnail goes to SaveView, which already draws the thumbnails, and takes a plain TBitmap there. ThumbnailSide has to move with it, because the declaration leaves this header, and that still needs checking where it ends up.

Some edge cases matter. The order on load must stay the same: a slot that reads fine but fails RestoreGame is reported as Unfit, and the backlog and changed-flag are only touched after success. The caller must also keep the ordering where read marks are remembered at save time. The "auto" save on window closing used to call SaveGameTo directly. It now needs the player-side assembler, and probably moves into an Autosave piece. SetPersistence and Persisting just move above ReadSlot and do not change.

Other changes are needed outside this file. Every caller of SaveGameTo, LoadGameFrom, LoadedWords and MakeThumbnail must be switched to the player-side save code. That includes the save menu, the quick keys, autosave and probably tests. The header comment should say that whoever asks for a save assembles it.

Tests should pin down several things. WriteSlot followed by ReadSlot round-trips a hand-built TSaveGame under no-persist. An invalid slot name gives the write-failure text. LoadRefusal gives SaveRefusalText for a Missing read without writing to stderr, and includes the line number when Line is above zero. PeekSlot and SlotLoadable should behave as before, since they already went through ReadSlot.